The cleanup completion window is hard to maintain. Its button handler has a name that doesn't say what the button does, and the window-host interface it uses sits under the scanning code. The detected total is also copied as preformatted text rather than taken from a count. Handlers and dependencies should read clearly, with unchanged behaviour.

Today CompletionWindowModel takes a scan::Host and copies clean.totaldetected straight into the totaldetected caption, while totalcleaned is formatted from the numeric CleanedCount. The click handler OnCleanbuttonClick actually shows and restores the main window and then unloads the completion window, so its name misleads. Window navigation is not a scanning concern. The settings, results and scan models and the RecordingHost test double all use the same interface, so I'm moving it into its own host namespace everywhere at once instead of aliasing it under scan. I'm renaming the handler to OnMainMenuClick to match the results window's equivalent.

For the caption, I'll format the count with std::to_string. That probably means CleanState carries a numeric detected field in place of the string, and whatever fills it needs checking. The UI bindings that call the old handler name must be updated too. Tests should check that the main-menu click records "show main", "restore main" and "unload completion" in that order, that close ends the program, and that the detected caption is the decimal form of the count.